The thread sanitizer reports a data race in the fake RTSP server. Servers are added on the caller's thread, and the list of served servers is later read on the GLib main-loop thread when Stop() tears them down. The test run under the sanitizer should come out clean, and the hand-over between those two threads should be something the sanitizer can actually see.

Today Add() creates a GstRTSPServer and its source, attaches the source to d->pContext and pushes the pair into d->servers with no synchronisation. Stop() queues a callback on the context. That callback walks p->servers on the loop thread, destroying each source and removing its clients. After loopThread.join() the caller's thread walks the same vector to unref everything. In practice GLib's context locking probably orders the push before the callback runs. The sanitizer does not model those internals, though, so it reports the vector access as a race. The join covers the final loop.

I'll give PRIVATE its own std::mutex guarding servers. Add() holds it around the push_back, and the callback in Stop() holds it while it iterates. I'll also take it for the final unref loop. The join already orders that loop, but locking it keeps the rule simple: every access to servers goes through the mutex. I considered dispatching the push onto the loop thread with another invoke. That makes Add() asynchronous and turns a small fix into a larger change. Inside the locked region the callback only calls g_source_destroy and gst_rtsp_server_client_filter, which probably don't call back into Add(), so there should be no self-deadlock. That still needs a look. A test should start the server, add a device, stop it, and run under the thread sanitizer with no report.